The Options dialog keeps its own table of theme names, sample colours and white-text flags, separate from the shell's theme table. The two can drift apart when a theme is added or recoloured, so the list sample may stop matching the real theme. The dialog should draw its theme data from the one shell table.

Right now the shell's Theme table has each theme's back, text and link colours. Its group (Light, Dark or Jewel) comes from a separate groupOf lookup over name lists. The Options dialog adds its own ThemeSample table, with RGB triples and two white-text flags, plus its own Themes() list. That is three places to keep in step. I'll give Theme a group field and a sampleTextNoStars colour, so the shell table also covers what the Options sample needs. Then frmOptions can use shell::ThemeNames() and shell::FindTheme, reading t->back for the sample.

A few cases need care. Ruby and Sapphire have white text when chosen but black once the star field is turned off, so one text colour isn't enough and they need the extra field. Gallivex still takes its back colour from the colour list. Is3D is only used by the rendering code, so I'll make it local there and drop it from the header. A test should check, for every theme except Gallivex, the sample colour, the text colour when the theme is chosen, and the text colour after the star field goes on and off.